Building windows that stay hidden at first is slow. Every line edit lays out its text in glyphs when the text or font changes, and the first text in each font loads that font's glyphs and shaping tables. Most of that work goes to windows nobody sees yet. Hidden windows should build quickly. Edits must still hold and report their text the whole time, and must display it in their designed echo mode once shown.

At present Form::ApplyDesign moves the window, applies the design fonts through DesignFont::ApplyToTree and names controls. Labels are sized only on the first Show event, guarded by labelsSized_, because measuring text loads fonts. Line edits get no such deferral. Every setText or font change lays out glyphs, so a window built hidden still pays for font loading inside its edits. I want the edits to show nothing until first show. Qt's NoEcho mode lays out nothing, and text() still returns the real value, so the handlers that read and write text keep working.

When ApplyDesign runs on a form that is not visible, I record each edit's echo mode and switch it to NoEcho. Edits already in NoEcho are skipped, so they are never "restored" to something else. The recorded pairs hold QPointers, because an edit may be deleted before the window is shown. On the first Show, I restore each edit's mode before sizing the labels. The flag is renamed textLaidOut_ since it now covers both steps.

The application font should also be set to the design window font. Otherwise Qt lays out text once in the desktop font first, which means one more font to load.

A test should check several things. text() holds the value before showing. After showing, a Normal edit displays its text and a Password edit displays masked text of the same length. The accessible value is the real text. A hide-and-show cycle leaves the modes unchanged.